Exporting a map must refuse to write tile numbers that do not fit in 16 bits, and the refusal message should state a tile count that makes sense. Today the refusal is only checked when the tiles held and the highest tile number agree. A map can hold few tiles while its tile map names a number far past them, or hold more tiles than its highest number. In every such case the export must be refused with the right count, and the old .tnt must be left untouched with no .ota written. Otherwise the user gets a misleading number or a corrupted file.

The existing test builds a 2 by 1 map and resizes TileData to 65537 tiles of 1024 bytes. It sets TileMap[1] to 65536 and expects one "Export Map" message saying the map uses 65537 tiles. That case cannot tell apart a count taken from the tiles held and one taken from the highest tile number, because both give 65537. The failure I care about is a map holding one tile while its tile map names 70000. Counting only what TileData holds would probably report "1 tiles". Worse, it might not refuse at all. I still need to check how SaveTNT reaches its count and make it tell the larger of the tiles held and the highest tile number plus one.

I turn the test into a table of three cases. The first is 65537 held with highest 65536, which tells 65537. The second is 1 held with highest 70000, which tells 70001. The third is 65540 held with highest 65536, which tells 65540, so a high tile number never hides a larger held count. Each case gets a fresh classTAMap and a SCOPED_TRACE naming its inputs. The script is cleared between runs so messages().size() stays exactly one per export.

The old huge.tnt of bytes 7, 7 is written once before the loop. Every case must leave it byte for byte and must leave no huge.ota behind, so one refused export that still touched the disk would show up in the next iteration too. I build the expected text with QString::arg from the told count, and compare as std::string so a mismatch prints readable text. The title must stay "Export Map" in every case.